Today the main window's error handler reaches inside the Flash error frame: it sets the frame's message label text, picks the translated string and shows the frame itself. The frame should own how it presents a Flash error, so the main window only passes the message along. This lets the frame stop depending on the main window.

Right now `ApplicationEvents1Exception` casts the exception to `EOleSysError`. If the cast succeeds, it writes into `frameErroFlash->textoErro` directly, using the `frameErroFlash.textoErro` string from `idioma` with the trimmed `Message()`. Then it calls `show()` and `mostrarQuillet()`. So the main window knows the frame's internal label and its translation key. That coupling keeps the frame tied to `TPrincipal`. The frame is being moved to a context object, and it should signal link clicks instead of calling `abrirURL` on the principal.

I'm giving the frame a `mostrarErro(QString)` method. It formats the text through its own context's `idioma`, trims the message and shows itself. The handler shrinks to one call plus `mostrarQuillet()`. The `QLabel` include is no longer needed here. The constants and errors headers now live under core, so their include paths change with that reorganisation. A test should check two things. Raising an `EOleSysError` should show the frame with the trimmed message formatted into the `frameErroFlash.textoErro` string. Any other exception type should leave the frame untouched.